The app's registry hands out notifiers for exam sessions, attempt history and the wrong book, but it has no shared source for quiz audio playback or for bootstrapping downloadable media bundles. Screens that need to play question audio or fetch media have nothing to reach. Both should be available from the registry, created once and shared like the other notifiers, and backed by platform audio and HTTP services that tests can replace.

The registry keeps each notifier in its own unique_ptr member and exposes an accessor that builds it on first use through the lazy helper, passing in pieces of m_services. I'll follow the same pattern for quiz audio and the media bundle bootstrap rather than having screens build their own. Then the whole app shares one instance, and construction stays in one place where services can be swapped. Each gets its header include, an accessor declaration, and an owning member. The audio notifier only needs the audio player factory. The bootstrap notifier needs assets, the key-value store, the file system, the clock and the HTTP client factory.

PlatformServices has no audio or HTTP members yet, so I'll add both, default-initialised so existing aggregate initialisers still compile. The Qt registration fills them with real factories. The test FakePlatform uses a fake audio factory and a real HTTP factory with a short idle timeout, because tests talk to a local server and a silent server should fail quickly. One other entry point will pass nullptr for both. The accessors don't check for null, so in that setup these notifiers probably must not be requested, or must cope with a null factory. That still needs a look. Tests should check that each accessor returns the same instance on repeated calls and that the notifiers get the injected fakes.